The real loop and the headless test loop each keep their own timer bookkeeping. The rules already differ: the minimum interval, how a periodic timer is rescheduled after the loop was blocked, and how ties are ordered are each written twice. A passing headless test therefore says less than it should about the real loop. Both loops should follow one set of rules, so they cannot drift apart. A task run inline by PostAndWait on the loop thread, or an SDL window event handler, should get the same failure handling as other loop callbacks. Code should also be able to ask how deeply nested in modal loops it is.

The headless loop keeps a std::map of Timer records with a due time, an interval, a periodic flag and a sequence number. FireNextDue scans the whole map for the earliest due timer at or below the limit and breaks ties by seq. It moves now_ forward to that due time, reschedules a periodic timer at now_ plus its interval, and calls the callable through a copied shared_ptr so that the callable of a timer that kills itself stays alive. SetTimer clamps the interval to a local kMinTimerInterval of 10. The VirtualTimerThread clamps only to 1, because it models a precise timer. The SDL loop has a second map, a priority queue of heap entries with generation numbers, its own copy of the same 10 ms constant, PruneHeap, and a reschedule rule that keeps the rhythm but gives a blocked loop one call instead of a burst.

The trouble is the duplication itself. The headless loop exists so tests can stand in for the SDL loop, yet its periodic rule is not the SDL one. Any later fix to one copy could easily miss the other. I want a single timer queue that both loops own, with separate entry points for an ordinary window timer, where the minimum interval applies, and a precise timer for the virtual timer thread. The clamps, tie order and reschedule policy then exist in one place. Copying SDL's rule into the headless loop would only keep two copies in step by hand, and that kind of drift is what caused this.

The headless FireNextDue becomes short. It asks the queue for the next due time, returns false if that is past the limit, moves now_ up to it only when it is later, and has the queue fire one timer at now_. The clock must stand at each timer's own due time while it runs, so the order of these steps matters. The SDL FireDue becomes a loop that fires while the loop is not terminated and the queue still has a due timer. This keeps the old early exit on termination. The SDL Step still uses PruneHeap and heap_ to compute its wait timeout, so it has to ask the queue for the next due time as well. NextDue and ActiveTimerCount in the header delegate to the queue. The standalone NextDue definition, AddTimer, the Timer structs and the unused includes go.

The same shared-rules idea covers modal loops. RunModal in both loops currently hand-rolls the done and Terminated checks. I'll give both loops a shared modal helper that owns the checks and a nesting depth, and expose it as a ModalDepth override. The headless body runs ProcessMessages, then Idle only if the modal is neither done nor terminated, which keeps the old order of checks.

PostAndWait on the loop thread calls task() bare, and SDL's Dispatch calls handler_ bare. Both should go through the shared guarded call with a short description, "a posted task" and "a window event handler". That guard probably catches and logs a throw the way other loop callbacks are handled, but I still need to check what it does.

Tests should pin down several cases. A window timer below the minimum is clamped and the precise timer is not. Timers due at the same time fire in scheduling order. A timer may kill itself inside its callback. A periodic timer after a long stall fires once, not in a burst. In the headless loop, now_ equals each timer's due time during its callback, and posted tasks run between timers. ModalDepth reads one inside a RunModal and two inside a nested one. A throwing task passed to PostAndWait on the loop thread no longer escapes the loop.